Several test suites each carry their own copy of the same small helpers: read a whole file into a string, overwrite a file with given bytes, and make a scratch directory. Every copy writes the same ifstream/ofstream boilerplate. I want all tests to use one shared way of doing this, so the helpers stay consistent and the test code stays short.

In the salvage test, SetUp first calls TableFixture::SetUp() and then builds data.dbf. read() opens that file with an ifstream in binary mode and collects it through istreambuf_iterator. write() truncates the file and streams bytes into it. The corruption, table and compressed-copy tests do the same thing under the names readFile/writeFile, fileBytes, and read/write. The fault test is different: where /dev/shm exists, it builds its own mkdtemp directory there, and otherwise it calls TableFixture::SetUp(). I am moving all of this into a shared test support header. It offers ReadText and WriteText, and a TemporaryDirectory that the fixture can own. Every caller then shrinks to a one-line call, and the fstream and iterator includes go away.

Directory setup moves into construction. The fault test now passes its base path to the TableFixture constructor. That suggests dir is set up before SetUp runs, so SetUp no longer needs to call the base class, and I drop that call from the salvage and corruption fixtures. I still need to check in TableFixture that nothing else depended on that base SetUp. The helpers have to stay binary-exact, because the salvage tests patch header bytes with putU32. Existing assertions on file sizes and byte offsets in the table tests already pin that down.